trackctl ignores its command line and gives no way to see the serial traffic it exchanges with the tracker. Users want command-line arguments honoured, with an early answer such as usage or version where asked. They also want an optional trace of the port traffic written to a file named in the TRACKCTL_TRACE environment variable, for diagnosing device problems.

Right now main takes no arguments, so anything typed after trackctl is silently dropped. It goes straight into PrepareProcess, builds the console, opens the COM port into a const unique_ptr and wires a Session around it. I want argument parsing to come first, before PrepareProcess and before any terminal setup. When the parsed action is anything other than kRun, the program answers and exits through ShowCommandLineAnswer. It must not touch the port. argv may in principle be empty, so I take argc minus one only when argc is positive and pass argv+1 as a span.

For tracing, I wrap the port in a decorator rather than teach each SerialPort implementation to log. That means the pointer can no longer be const. The trace file opens from getenv inside the try block, so a path that cannot be opened probably surfaces through the existing exception handling. An unset variable should yield an empty TraceFile and leave the port unwrapped.

The e2e harness needs a way to pass arguments, so RunOptions gains an args list that Program appends. Tests should pin down:
- the no-argument path still runs as before;
- an informational option answers without opening the port;
- a trace file, when requested, records the traffic.